Anyone logged in can open the salary raise and period carry-over windows, and can change payments from the personnel form, even with only report rights. Changing pay should need the same right that already guards the salary fields of personnel records.

Right now the payments page in TPersonelF::buildPaymentsPage gets only the person lookup and the parent, so it asks no right before changing pay. The main window registers "maasZammi" and "donemDevir" with an empty right as well. The salary fields in the personnel form are already guarded through guardedRight, so these are the places that slip past that check. I'm putting the shared right in PayrollWindows.h so the window registration and the personnel form name one right instead of repeating it.

I'm passing a callback, [this] { return guardedRight(kPayRight); }, instead of a boolean worked out at build time. That way the right is checked when the user acts, and a change to the user's rights during the session takes effect. It also probably shows the same restriction message the form already uses. The PaymentsPage constructor has to take this new argument and call it before any pay change; that still needs a look. The test should set a reports-only user, then check that both windows show "Yetki Kısıtlaması" and open nothing. After the personnel right is granted, both should open.